ThreadSafeLRUCache puts the whole cache behind one mutex, so every Get and Put from every thread waits on the same lock. That serialises a hot shared cache such as a table's block cache. Concurrent users should contend less. The cache must still hold exactly its configured capacity, and a capacity of 0 must still keep nothing.

Today ThreadSafeLRUCache wraps one LRUCache and takes a single mutex for each Get, Put and Size. Even a Get changes the recency order, so readers serialise too, and that lock becomes the bottleneck once many threads hit the cache. I'll split the cache into shards chosen by key hash, each shard an LRUCache behind its own mutex. That is simpler than making one list lock-free. It costs exact global LRU order, so caches under kMinShardSize * 2 entries stay at one shard and keep exact LRU, and larger ones go up to kMaxShards. Shard capacities are max_size divided evenly, with the remainder spread one each over the first shards, so they add up to max_size exactly. Put keeps taking the evicted share under the lock and dropping it after the lock, per shard now. Size sums over the shards and Clear walks them, and the destructor calls Clear. The header comment has to say that eviction is per shard.

The test should build a cache of 128, which is large enough to shard, and put 1000 keys. Size must then be exactly 128. The newest key must hit. The oldest key must miss. Clear must empty every shard. A cache of capacity 0 must keep nothing: Get misses after a Put and Size stays 0, which checks that one shard with capacity 0 still behaves.